Hiding records (NAKs, SOFs, transactions and the like) in a large capture runs on the UI thread, so the window freezes until the pass is done. The hide should instead run in the background while the current capture stays on screen and scrollable, with the progress bar showing how far along it is. Escape or the cancel button should stop it and leave the capture untouched. The finished result must match what a hide in place gives.

Today CaptureSession::hide drops the index build, calls storeChanging(), runs capture::RunHidePass over packets_ in place with an optional progress sink, then notifies listeners. Everything happens on the caller's thread, so it cannot move to a worker as it stands. The pass mutates the store, and the windows and indexes read that store the whole time. I want the worker to read packets_ and produce a new header order. The session keeps the store, its indexes and listeners unchanged until finishHide() swaps the kept headers in, and then it reports the change exactly as hide() does. The old headers are as large as the new ones, so they go to dispose() rather than being freed on the UI thread.

The job lives in a unique_ptr<BackgroundHide> hide_ member. A dedicated member lets backgroundHide() expose progress to the form, and destroying it stops the worker. That gives one rule: cancelHide() is just a reset, and every other path that changes the store calls it first. Those paths are reload, hide, replaceStore and clear, plus startHide itself. Member order matters: hide_ must come after packets_ so the worker stops before the store goes away. finishHide returns nullopt while the job runs, and also when take() yields nothing, as with a cancelled job. In both cases the store stays as it was. I also make the constructor out-of-line so it can set the heap policy to return large freed blocks to the system, since reloads and hides release gigabytes.

The test should pin down several things. While the worker runs, the size and indexes stay unchanged and no events fire. After the swap there is exactly one "store" event, the indexes are gone, and the records equal the in-place result. Cancel, hide in place, reload and clear must each leave no job, a nullopt from finishHide, and the expected size.